WINEXEC returns "file not found" (2) every time the program it is asked to start cannot be located, even when the folder in the given path does not exist. WinExec itself returns "path not found" (3) in that case. Scripts that check the result should be able to tell a missing folder from a missing file, so a missing folder should give 3.

Right now startProgram asks programPath for the program. If that comes back empty, it returns ERROR_FILE_NOT_FOUND with a null handle, and it never looks at why the lookup failed. To match WinExec, I want a small helper in the anonymous namespace. It takes the program word from the command line (programWord). If the word has no backslash or forward slash, it is a bare name that was searched for, so file-not-found is still correct. If the word does have a folder part, I call GetFileAttributesA on everything up to and including the last separator. When that path exists and is a directory, the file itself is what's missing, so the answer is ERROR_FILE_NOT_FOUND. Otherwise it is ERROR_PATH_NOT_FOUND. Checking the folder directly is cheaper and clearer than trying CreateProcess and mapping its error afterwards.

Edge cases to keep in mind: a quoted path that contains spaces (programWord should handle the quoting), forward slashes, and a "folder" that turns out to be a file, which should count as path not found. The WinExec test should keep expecting 2 for "none.exe" in an existing temp folder and for the bare "nosuchprogram". It should also expect 3 for a quoted path under a folder that does not exist.